The battle screen has no working pause menu. Pressing Escape should pause an ongoing battle and show the pause overlay. From that overlay the player should be able to page through the menu and the two how-to-play pages, and open or close the options page. Pressing Escape again should resume with the normal battle HUD. A battle that has already been won must not pause, so its victory screen stays up. Separately, the projectile-look enum's name is misleading, because the particle pool numbers its effects the same way. It should be named for what it describes.

Right now the hooks interface in this header lets the battle play sounds, spawn projectiles, load HUD layouts and add or remove the battle light. It has nothing for the options overlay. CombatScreen already has a `paused` flag, but nothing in the pause flow drives an options page. To add pause handling on the screen, I need a way to switch the options overlay's receiver on and off from there. A layout swap alone probably isn't enough, because the options page has to take input too. So I'm adding a virtual `ShowOptions(bool)` with an empty default body, matching `AddBattleLight`/`RemoveBattleLight`. Headless and recording hooks then keep compiling without overriding it. The real overlay implementation elsewhere still needs a look.

While I'm in this header, I'm renaming `WeaponEffectKind` to `ProjectileKind`. The values only pick a projectile look, and `ParticleStyleOf` and `ParticleSizeOf` map them to particle styles and sizes. The values stay the same: None -1, Red 0, Green 1, Blue 2, Double 3, Plasma 4. So the rename is purely about the name. Every use has to follow: `EffectKindOf`'s declaration and definition, `resolveAttack`, `SpawnProjectile` here and in `RecordingHooks`, and the existing attack tests. I'm not renaming `EffectKindOf` itself, to keep the change small.

The pause logic on the screen works like this. On resume, if the options page is open, call `ShowOptions(false)` before reloading the battle layout, so the receiver doesn't stay live. Don't pause when the battle is inactive or either player has won. The page button cycles modulo 3, and it plays the page sound only when it goes to a how-to-play page. Tests should check several things. Escape on a won battle leaves the win layout. Paging wraps back to the pause layout. Toggling options calls `ShowOptions` true and then false in order. Resuming with options open turns them off. Button values other than 3 and 4 do nothing.